The class library's window core lacks three things MFC-style applications depend on. First, a parent's notifications about a control, such as WM_COMMAND, owner-draw, colour and scroll messages and WM_NOTIFY, never reach the control's own object, so a control class cannot handle them itself. Second, a frame does nothing with its rebar, status bar and main pane when it is resized. Third, pop-up menus ignore command-update handlers, so items are never greyed, checked or relabelled. Dialogs built from templates also need a way to attach their object before the first message, and users call AfxHookWindowCreate and AfxUnhookWindowCreate for this.

Today CWnd::WindowProc sends WM_COMMAND to OnCommand and then to the handler map filled by HandleMessage. A message a parent receives about one of its controls stays in the parent. A subclassed control object, such as an owner-drawn list or a button that colours itself, never learns that its parent was asked to draw or colour it. CFrameWnd has PreTranslateMessage for accelerators and OnCmdMsg routing, but it has no WindowProc of its own, so WM_SIZE and WM_INITMENUPOPUP get no frame-specific handling.

For reflection I want a single helper that pulls the child HWND out of each notification type. For WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family the child is in lParam. For WM_DRAWITEM and WM_DELETEITEM it is the struct's hwndItem. WM_MEASUREITEM has no window, so I look it up with GetDlgItem on CtlID. WM_NOTIFY gives hwndFrom. Owner-drawn and measured menu items use ODT_MENU and must not be reflected. Menu and accelerator WM_COMMAND carry a null lParam, so the lookup yields nothing and the normal path runs. I also skip the case where the child equals the parent itself. The child only gets a say if FromHandlePermanent finds an object for it. I add a virtual OnChildNotify that returns FALSE by default, so current behaviour stays as it is unless a control overrides it. Putting this ahead of OnCommand lets the control claim the message first, which is the order MFC uses.

The frame gets a WindowProc override. On WM_SIZE it calls the base and then RecalcLayout, skipping RecalcLayout when the window is minimized. If a WM_SIZE handler was registered through HandleMessage, I leave layout to that code, since it may lay out differently or call RecalcLayout itself. That needs a protected HasHandler on CWnd. RecalcLayout finds children by fixed IDs (AFX_IDW_REBAR, AFX_IDW_STATUS_BAR and AFX_IDW_PANE_FIRST) and does nothing unless a child has that ID. A hidden rebar or status bar takes no space. The rebar's height comes from RB_GETBARHEIGHT, the status bar keeps its window height, and the pane fills what is left, clamped at zero height.

On WM_INITMENUPOPUP the base runs first, and then, when HIWORD of lParam is zero (the pop-up is not the system menu), UpdateMenuItems walks the pop-up's items. Separators and submenus come back as 0 or -1 and are skipped. For each remaining item a CCmdUI goes through OnCmdMsg with CN_UPDATE_COMMAND_UI, and only the parts a handler changed are applied: enable, check, and text through ModifyMenuW. The text change keeps the item's state flags, masked with 0xFF0F. I still need to confirm that CCmdUI exposes the changed flags this relies on.

AfxHookWindowCreate sets tls_creating and installs FrameworkCreateHook, matching what CreateEx already does internally. Template dialogs made by the dialog manager can then attach their object before WM_INITDIALOG. AfxUnhookWindowCreate removes a hook that never fired, so a later window does not get the wrong object. The header needs a friend declaration for this.

Tests should check that a control's OnChildNotify returning TRUE suppresses the parent's handler and sets the result, and that a command with a null lParam still reaches OnCommand. They should also check that a resize places the rebar, status bar and pane correctly and that a registered WM_SIZE handler prevents automatic layout. For menus, an update handler should grey, check and rename an item while separators and submenus are left alone. The new dialog tests exercise the create hook.